The data module has no shared way to work with the product catalogue. Code that adds a product, walks the product-type tree for a type's descendants, finds a default leaf type, or looks up a supplier by number or name ends up repeating its own queries. Product types also have no place for a memo. One common set of helpers is wanted, plus a memo column on product types.

Today the data module header declares order-line and address-book helpers, but nothing for products, product types or suppliers. I'm adding catalogue declarations, implemented in foundation/DataModuleProducts.cpp. InsertProduct writes only five columns, with ProductID and TypeID passed as numeric text. GetFirstLeafTypeId returns the first type that is nobody's parent, or 0 when there is none. GetChildIds returns a depth-first comma list of descendants, empty when there are no children. GetIdWithChildren prefixes the id itself. LookupProvider matches an active supplier by number and/or by text in its name or mnemonic. It returns the number, 0 when nothing is found or chosen, and fills the name, empty in that case.

The data layer must not open windows, so choosing among several matches goes through a static std::function, ProviderPicker. The window layer installs it. When it is unset, nothing is chosen. The schema needs a Memo column on ProductType in both the create list and the upgrade additions. Tests should pin down the empty-children case and the leaf-type 0 fallback. They should also cover multiple supplier matches with no picker installed, which must give 0 and an empty name.